The source doesn't match the project's formatting rules. In the copyright dialog, an include is out of alphabetical order and a continuation line is indented inconsistently. The open/save panel code has similar drift. These files should be brought into line so automated format checks pass and later diffs stay free of whitespace noise.

Right now the copyright dialog's include block lists the ui/support GQUIPathNameSupport header between the plugin and services headers. A sorted order puts it after the services ones. The chained .arg call in NoticesOrNothing also sits at a different indent from the one the formatter produces for continuation lines. The open/save panel file has the same kind of drift: some wrapped QFileDialog calls use a four-space continuation and another aligns to the opening parenthesis, and some signatures and ternaries are wrapped when they would fit or are wrapped differently. The cause is probably hand edits made without running the formatter. The fix should follow the formatter's output rather than hand-tuned alignment, so reruns stay stable.

Behaviour does not change. ConvertToUIQString, the error message text and the return of an empty QString all stay as they are. Moving the include could expose a hidden dependency on include order, so a clean build is the real test, along with a format check that reports no differences.